When a new chat session is saved and part of that save fails (for example a message row cannot be written because the disk is full), the store can end up in a bad state. The session may land in the file without all its messages. Worse, the in-memory session and messages can keep row numbers from a write that was rolled back, so later edits overwrite some other session's or message's data. Saving a session with its messages should be all or nothing. After a failed save, none of it should be in the file, and later edits must not touch other records.

Today `insert` opens a transaction and inserts the session row. It copies `lastInsertRowId()` into `session->m_rowId` right away and then calls `storeMessage` for each message. `storeMessage` runs its own nested `write("chat message", ...)` and sets each message's `m_rowId` as soon as that row is inserted. So the row ids land on the objects before the transaction commits. If a later message insert or the commit fails, the transaction rolls back, but the objects still hold those ids. SQLite hands the ids of a rolled-back insert out again, so the next session or message can get the same row. A later update or delete from the stale record then hits the wrong row. There is also a second problem: the nested `write` probably catches and logs its own failure. If so, a failed message insert never reaches the outer transaction, and the session commits with that message missing.

My plan is to keep every insert inside the one transaction and let any failure leave the whole lambda. I'll pull the message insert out into a static helper, `insertMessageRow`, that takes the connection and the session's row, throws on error and returns the new row id. `insert` collects the ids in local variables and assigns them to the session and its messages only after `transaction.commit()` returns. `storeMessage` keeps its own `write` and uses the same helper, so the single-message path behaves as before. I could instead reset the ids on failure, but that means catching errors inside the lambda. Assigning after commit is simpler and can't leave anything half set.

Each message's `m_store` is now set before the write, not as a side effect of `storeMessage`, because the messages must belong to this store even if the save fails. Their row ids stay unset in that case, and later changes to them probably stay in memory only. The header comment should spell this out.

Tests should use a trigger that raises ROLLBACK on an insert, such as one into `chatMessage`. They should check that neither table gains a row and that the failure is logged. Then, with the trigger dropped, they should insert another session, edit the failed one, and confirm the new session's rows are unchanged.